Reading a total goes through the stream one character at a time, checking at each one whether an answer may start there. On long runs of blanks or digits this is slow. I want such runs taken quickly, with exactly the same results.

Today reader.h defines look_most, the most characters the number reader may take to look ahead and then give back. The fd_buf header includes reader.h just to get that constant. For the fast path, the reader needs to see open_buf so it can scan a run of characters the buffer already holds and take them all at once. That means the reader source will include the fd_buf header. The dependency should run from reader to buffer, so the buffer header should own the limit, since the buffer is what promises to keep that many characters when it reads again. I'll move look_most there, drop the include of reader.h, and point the reader.h comment at fdbuf.h for the constant. I'll also reword the fd_buf comment so it no longer says how far the reader looks.

When the stream's buffer is not an open_buf, for example a string's buffer, the reader should fall back to taking one character at a time. Tests should check that fd_buf and string streams give the same results. They should cover long runs of blanks and digits, answers that open right after a run, overflowing numbers being taken whole, and lines that need more than look_most characters of lookahead, which should still fail as no number.